Today the program always signs in with the client id and secret built into it, and it can be set to send those credentials in the token request's body instead of as Basic credentials. A user who wants to sign in through an application they registered themselves has no way to do so, because that application has no secret this program could use. The program should let the ini file name another client id, and a sign-in with such an id should work the way a desktop program without a secret signs in. A client that does have a secret should keep sending Basic credentials. The token tests need to cover both cases.

Right now the constructor copies the built-in id and secret into clientId and clientSecret and hard-sets useBasicAuth to 1. The token tests lean on that. TokenRequestsSendTheirParametersFormEncodedInTheBody checks the Basic header against whatever clientId and clientSecret hold. It then turns Basic off by writing useBasicAuth = 0 and expects client_id and client_secret in the refresh body. In the new arrangement that switch is no longer set by hand. ChooseClient derives it: an id read from the ini key ClientId wins over the built-in one, and only the built-in id keeps the built-in secret. useBasicAuth follows from whether a secret is left.

So I rewrite that test around real client choices and stop poking the flag. First I give the client a built-in id "app1" with secret "s3cret". I clear ClientId in the ini and call ChooseClient, so the code exchange must carry exactly "Basic " plus the Base64 of "app1:s3cret". Then I write "app2" to the ini and choose again, and the refresh becomes a desktop program's. I pin its body whole: the grant type, the encoded refresh token, and client_id=app2, with no client_secret and no Authorization header. The test also tells the fake which id and secret to expect, through SetClient, each time the client changes. A full-body comparison matters here. It catches a secret leaking in, and it catches any change in field order or encoding of "+", "/" and "=".

The ini file is shared state, so the test must not leave "app2" behind for later tests or for the user's setup. I read the stored id with ReadStoredClientId before touching anything, and I write it back at the end. If it was empty I delete the key, by passing nullptr, rather than storing an empty string. An assertion that fails midway would skip the restore, and a fixture-level restore might be sturdier. The expectations here are EXPECT, not ASSERT, though, so the restore still runs.

EscapedTokensAreTakenDecodedStoredAndSentBackSo also depends on this. Its client may now have no secret, because the built-in secret may be empty or an id may come from the ini file. In that case the code exchange goes out with a code verifier, and the fake checks it against a challenge. So the test first calls DrawSignInSecrets and asserts that it succeeds, then hands the resulting codeChallenge to the fake with SetChallenge. The redirect exchange should then get past the proof-key check, so the test keeps exercising escaped-token handling and not a verifier mismatch. The redirect tests set a fixed verifier and challenge in their own setup for the same reason.

What these tests should pin down: a client with a secret sends Basic credentials and nothing extra in the body. An id from the ini file other than the built-in one never picks up the built-in secret. A refresh without a secret sends the id alone in the body. The ini file is left as the test found it.